Today a "--montage cascade" calculation can only be run one design at a time. It is refused in batch, and a design file that uses two counters is refused as well. Cascade lines in a batch should give the same JSON or CSV as the matching single cascade calculation. A design file that describes two counters should be calculated along its own montage. Without this, cascade designs cannot be processed in bulk.

At present parseCalculation refuses cascade together with --conception and with the output sections, and parseBatch rejects cascade outright. The header only declares calculatedRoad, which gives back a calc::Road for one counter. To let the batch and the single calculation agree, I want one place that turns a ParsedCalculation into the long road: calc::LongRoad. Alongside it goes the calc::RealDesign the tools work from, with its numbers written in the notation and separator the options ask for. I'm declaring calculatedLongRoad next to calculatedRoad and have it return a small LongCalculation struct holding both. `real` stays empty when the road refuses the design. When it comes from a design file of two counters, the road carries that file's parts.

The batch builds its own LongEntry per line, so the test compares it with calculatedLongRoad through report::longJson. That test should check that every cascade line matches field for field, with "ligne" added. It should also check that CSV rows keep the long header's column count, including on error rows. Separately, --conception with --montage, --compteur2 or --etage must be refused. The batch also drops those options when it forwards them to a design file.